A designer's click on one tube in the layout should add, change or clear that tube's edit in the design's edit list. Today there is no single way to do that. The list should keep its order, and in a U-tube bundle both legs should count as one tube.

Today there is mergedEdits, which folds a list so that a later edit of a site replaces the earlier one, in the earlier one's place. Nothing turns a single click into a new list. A click needs more than merging: it has to be able to take an edit away (no action), and in a U-tube bundle it has to treat a site and its mirror (negative row) as the same tube, named by the upper leg. I will add a function that takes the edits, the clicked site, an optional action and a uTube flag, and returns a new list. It normalises sites by flipping a negative row when uTube is set, then compares normalised sites. The tube's first matching edit is replaced in its place, or dropped if there is no action. Any later edit of that tube is dropped. If there is no match and there is an action, the edit is appended.

The edge cases to cover are the following. Clearing a site that has no edit leaves the list unchanged. A lower-leg click without the uTube flag must not touch the upper leg's edit. When a file names both legs of one tube, one click on either leg removes both. A test should pin each of these, plus appending a new site at the end and changing an existing site in place, checking both order and action.